The benchmark line responder can only give its fixed answers. It identifies itself, answers the firmware query with data and every other result request with status 0, and reports no events on polls. A benchmark that needs the module to answer some frames differently cannot do it, for example to return a refusal status or to script a particular reply. Such benchmarks should be able to supply their own answer to any frame, on every line being served. Frames they leave alone should get the usual plain answers. Existing callers of ServeLines should keep working unchanged.

Today ModuleResponder collects the bytes read from the line into pending_. Each time a full frame is found, it passes that frame straight to Answer, which appends the standard reply to `out`. ServeLines builds an array of up to kMaxServedLines default-constructed responders, one per line, and polls the lines. Nothing in this path gives a benchmark a chance to see a frame before the fixed logic handles it. That is why any scripted behaviour would mean copying the whole serving loop.

I want a hook that runs first and can turn down the frame. I'll add a std::function type that takes the frame span and the output vector and returns whether it handled the frame. The responder keeps one, and its frame loop calls it before Answer. Answer runs only when there is no handler or the handler returns false. I prefer this to subclassing ModuleResponder or turning Answer into a virtual function. ServeLines owns a std::array of responders by value, so a callable passed in is the least intrusive option. Returning a bool lets a benchmark override just the frames it cares about. Everything else still goes through the normal path, including identification and event polls.

ServeLines gets a trailing handler parameter that defaults to nullptr, so current callers compile and behave as before. Each responder slot is then assigned a responder built from that handler. This needs an explicit constructor taking the handler, plus a defaulted default constructor so the array can still be value-initialised. All lines get the same handler, copied into each responder. So a handler that keeps state inside itself has a separate copy of that state for each line, and benchmarks need to account for that. The handler only ever gets whole frames, sized from the length byte plus 2, because the subspan is taken after the completeness check.

A test should check three things. A handler returning false leaves the answers byte-for-byte the same as with no handler. A handler returning true suppresses the default answer and its own bytes appear in `out`. And with a handler passed to ServeLines, every served line uses it.